The CLI test for JSON links only checks that a phrase such as "jumpgates; the longest way between two planets takes" appears in the text output. Nothing checks that the dead-end, chokepoint and bridge counts in the text match the JSON "stats". If the two drift apart, readers are told wrong figures. The test should catch that.

Today the JsonLinksAreMutualAndHomeIsMarked test parses the JSON output. It checks that links are mutual and that exactly one planet is home. For the text output, it only searches for the phrase about jumpgates and the longest way. The prose figures and the JSON figures probably come from the same figures struct, but a change to the wording code could print a different value, or a stale one, and no test would notice.

I will take json["stats"] and build the expected phrase from its dead_ends, chokepoints and bridges integers: "N dead ends, M chokepoints, K bridges" followed by a newline. Then I will assert that r.out contains that phrase. The words after each number pin it down, so a count that only starts with the expected digits would not match. I compare against the JSON values instead of hard-coded numbers, so the test does not depend on the generated galaxy. On failure, the message prints r.out and stats.dump() so the mismatch is easy to read. This assumes the plural forms are used for all three counts. That holds if the generated galaxy never gives exactly one of them. If a singular form exists in the wording code, that still needs a look.